The simulator's command-line parsing calls POSIX socket headers directly to check the host part of an address given to --tcp. That keeps it from building on Windows, which we now want to support alongside POSIX. Endpoint checks should behave the same on every system. The usage text should also say plainly that --pty works only on POSIX systems and not on Windows.

Today ParseEndpoint splits ADDRESS:PORT at the last colon and checks the host with inet_pton(AF_INET, …) into an in_addr. It rejects the endpoint unless that call returns 1. Then it parses the port with ParseNumber, bounded at 65535. Only the host check ties this file to arpa/inet.h, and that header does not exist on Windows. The platform layer's TCP client header already declares IsDottedIpv4, documented as true for a dotted IPv4 address as inet_pton reads it. So I can route the check through that and drop the header, and the set of accepted hosts should not change. I deliberately avoid the looser IPv4 parser that the link settings now use. The simulator should keep rejecting the short or odd forms that inet_aton would accept.

Because the pseudo-terminal option has no Windows counterpart, the --pty help line should say it is for POSIX systems only. I'll wrap that onto a second line so the usage text keeps its column layout. A test should confirm that "127.0.0.1:2015" and port 0 still parse. It should also confirm that hosts like "1.2.3", "localhost", or anything with a missing colon or a port above 65535 still fail.